Saving one key in the settings store, such as a 10,000-row list, is slow because every save rewrites and works out the whole INI file. Saving a key again should cost about as much as writing the file safely once. The file must still come out byte for byte as Qt would write it, since other programs read it. This program must also read the new value at once, even when the file keeps its size and is rewritten within the same millisecond.

Today the store keeps, per path, a stamp of modification time and size (a tuple in the header, though it holds three long longs) for when a file last survived a write unchanged. Every save goes through a full QSettings pass over the whole file. I want a fast path: when the file is exactly as this store last wrote it, replace just the key's line in place. That needs a stamp that is hard to fool, so FileStamp becomes a named struct with nanosecond modification time, size and inode, plus defaulted equality. An inode catches a file replaced by another program's rename. A separate written_ map records what each file looked like after our own last write, empty when unknown. A static stampOf reads the stamp, and replaceLine returns false so the caller falls back to the full write.

The header swaps <tuple> for <optional>. Escaping in the replaced line must match Qt exactly: commas, quotes, control bytes, non-UTF-8 bytes, section-like text. A test should compare against a real QSettings file for a spread of such values, including a huge list. It should also check that a same-size rewrite within the same millisecond is still read back. The saveList join can drop its row copies at the same time. A benchmark should give the floor of a locked QSaveFile write to compare against.